When the updater has no installation path, the formal update still runs. Every file it writes then ends up under the file system root, for example "/config" or "/kqdata.db". With an empty install path the update should write nothing, log a warning and report failure.

FormalUpdateO::execUpdate already turns away an empty updateList with a warning and returns false. It never checks the install path that CVUpdater::getInstance()->getInstallPath() supplies. The targets are probably built by joining that path with relative names. If the path is empty, the results collapse to "/", "/config" and "/kqdata.db", so an update could overwrite or create files at the root. I want to refuse before anything touches disk. I'll add an early return at the very top, ahead of the updateList check, using the same ZR_LOG_WARNING style so the log stays consistent. Checking once at entry is simpler than validating each target path. It also guarantees that nothing partial gets written.

I include the updater header so I can reach CVUpdater. I'm not changing how callers handle false: they already deal with the empty-list failure, so this should fit in. A test should set an empty install path and confirm that execUpdate returns false and leaves no files under the root, even when updateList is non-empty.